On high-DPI screens the Frostvale card's scene pictures (the close box, the letter icon, the snow pictures) are drawn at their 96-DPI pixel size, so they look tiny and out of place. They should scale with the screen's DPI and keep their transparent colour exact. At 96 DPI they should look exactly as designed.

Today the component wrapper, TVuderOrvex, can add a bitmap only through AddBitmapFromResource. That call goes through Orvex_BitmapByResource and always draws the resource at its native pixel size. The scene adapter forwards to it unchanged, so nothing grows with DPI. I plan to have the card build its own scaled screen object, using nearest-neighbour scaling so the key colour survives. It then needs a way to hand that object to the overlay as an ordinary item.

The library side probably gets an OrvexAddScreenObject entry for statically linked programs, since a std::unique_ptr cannot cross the DLL's exports. In the wrapper I add AddScreenObject(name, object), which forwards to it and passes the result through ApplyHidingRule like every other add. Scaled items then hide and unhide the same way. The header needs <memory> and a forward declaration of TScreenObject. The .cpp needs the real include. A null object should come back as ORVEX_NOT_MADE, and tests should check that the hiding rule still applies to these items.